The condition editor lets me define a notification condition (name, subject template, content), but it has no way to make that condition behave as an alarm. Operators need to set, per condition, an alarm priority, a deadband, on- and off-delays counted in measurements, and whether a return-to-normal mail is sent when the alarm clears, using a "<subject>.rmsg" file. These settings should sit beside the existing fields. Adding or applying a condition should save them, selecting one should show them, and deleting one should drop them, so alarm behaviour can be tuned without editing files by hand.

Right now the view builds a grid with the condition list, the name and subject fields, the "..." template button and the content text in rows up to 4. The add, delete, apply, display and send buttons sit in row 5. The add, delete and apply buttons simply forward to `editor_.add()`, `remove()` and `apply()` inside `act`. `refresh()` copies the editor's state into the widgets and enables delete and apply only when something is selected. Nothing about alarms exists in the view. The editor itself is a notify-layer object and seems to know nothing of alarms. The engine is gaining alarm handling, so I plan to let the engine hold the settings rather than push them into `ConditionEditor`.

I will add one new row 5 holding a priority combo filled from `alarm::kPriorityTexts`, a deadband double spin box (0 to 1e9, three decimals), on and off delay spin boxes (0 to `alarm::kMaxDelay`, suffix " 回") and a return-mail check box with a tooltip explaining "題名.rmsg". The button row moves down to 6. The view gets an `Engine*` through `setAlarms`, and every path guards against it being null, so the view still works where no engine is wired in.

Saving happens only when the editor action succeeds. For add and apply I call `storeAlarmFields()` only if `editor_.add()` or `apply()` reports success. I still need to confirm that both return a truthy result on success, and make them do so if they don't. The settings are keyed by `editor_.name`, so after a rename the name at apply time is what counts. Deletion is subtler. I capture the name before `remove()`, and afterwards I clear that entry with default `{}` settings only when the selection ends up empty. That empty selection is what I take as proof the removal happened. I should check `remove()` to be sure it always leaves nothing selected on success.

Showing the fields is the fiddly part. `refresh()` runs often, including while the user is filling in a brand-new condition with nothing selected. Blindly resetting the fields to defaults there would wipe out what they are typing. So `showAlarmFields()` remembers in `shownAlarmFor_` which selection it last showed. If nothing is selected and it already showed the "nothing" state, it leaves the widgets alone. Any real selection reloads from `alarmSettingsOf(name)`. After a store I reset `shownAlarmFor_` to -2, a value no selection can have, so the next refresh reloads whatever the engine now holds. The priority index is clamped to 0–2 when read back, because the enum has three values.

The header needs forward declarations for the new widget classes and `Engine`, plus the new members and helpers. Wherever the view is created, `setAlarms` has to be called with the engine. That needs a look in the code that owns the options window.

Tests should pin down several behaviours. Selecting a condition with stored settings shows exactly those values, and selecting one without any shows the defaults. Apply and add store what is in the widgets under the current name, and a failed add or apply stores nothing. Delete clears the entry for the removed name. Values typed while nothing is selected survive repeated `refresh()` calls. With no engine set, every button works and the alarm fields just show defaults.